When a user picks a paper in Print Setup, the report is not always laid out and written on that paper. Qt papers missing from the small built-in list are quietly dropped. Qt's Executive is a different sheet from the program's Executive, so the layout and the output page disagree. The chosen paper should match the laid-out sheet by size. A paper the report cannot use should be reported to the user, and the current paper kept.

Right now PaperCodeOf looks up a QPageSize by its Qt id in a short private table: Letter, Legal, Executive, A3, A4 and A5. PageSizeOf maps codes back through that same table and falls back to Letter. So any other paper gets code 0. ControlFromPrinter then ignores the choice, and KeepDialogPrinter stores the 0. Matching by Qt id is also wrong here. Qt's Executive (7.5 x 10 in) is not the 7.25 x 10.5 in sheet that code 7 lays out. ExecutiveStandard is that sheet.

I'll drop the private table. I'll match by size in twips against the shared paper table through PaperCodeOfSize, preferring the kept code and the page's Windows id, so that two papers of the same size resolve stably. PageSizeOf builds the Qt page from the table's size. It first tries Qt's id for the number, then a fuzzy size match, checks that the result maps back, and otherwise makes a custom page. A new ChosenPaperCode beeps, shows a message and keeps the old code when nothing matches. Both callers go through it. A test should check that ExecutiveStandard gives code 7, that Qt's Executive is refused with the message, and that the PDF stays 522 x 756.